The Level class has become a catch-all. It handles rendering, per-frame updates, editing and removal, and it also owns a long list of read-only questions about what stands on the floor: cashiers, doors, mirrors, stairs, machines, containers, merchandise, free tiles, blocking tiles, picking, and lookup by item key. All of these sit directly on Level's public surface, so it is hard to tell which part of the class changes state and which only looks at it. I want those queries grouped behind one read-only view of the floor's contents that callers reach from the level. The aim is a narrower interface that is easier to reason about, with no change in what any query returns.

Right now Level declares every object query itself. These include getCashier, getCashiers, getSellers, getDoors, getChangingRooms and getMirrors, which are tag lookups built on getChildrenByTag. There are list builders such as elevatorsOnLevel, machinesOnLevel, producingMachinesOnLevel, stairsOnLevel, getUpStairsOnLevel, getDownStairsOnLevel, itemsOnLevel and customersOnLevel. There are also containersOnLevelWithType, getItemWithPK, the merchandise queries, freePositionsOnLevel, isBlocking, pickItemAt and pickContainerForMerchAtPoint. None of them change the floor. They sit beside update, removal and resizing, and that mix is what makes the header hard to read.

The plan is to move that read-only block into a FloorContents type that Level owns as contents_ and exposes through a const accessor, contents(). I prefer this to keeping the old methods as forwarding wrappers on Level. Wrappers would leave the public surface exactly as wide as it is now, and the point is that queries go through a single named view. A free-function namespace is the other option, but it would still need access to Level's children and map, so an owned object that holds that access is cleaner. Level keeps its overrides that answer the store, hasElevators and hasDownStairs. They now ask contents_ instead of calling the removed members. The picking helpers move too, because they are read-only lookups in tile space. getBaseRhombusForItem stays on Level for now.

Some edge cases need care. The tag queries return std::optional so that "no such children" reads as none rather than an empty list. TagQueriesAnswerNoneRatherThanEmpty pins that down, along with getCashier returning null on an upper floor, so FloorContents has to keep both behaviours exactly. getChildrenByTag with an invalid tag still dies with "Invalid tag", and the test reaches it through LevelTestPeer. I need to check that the peer still reaches whatever now implements it. The kind queries must still see subclasses and upper stair parts: stairsOnLevel counts both the lower and upper stairs, while getDownStairsOnLevel and getUpStairsOnLevel split them. customersOnLevel has to reflect objects removed mid-walk the same way it does now, because the contents view reads Level's current children and not a snapshot.

Beyond the header and the new type, every caller of the old members has to move to contents(). In the tests I know about, this covers the level test here, the archive test's inventory helper and its container, pet, door, mirror, cashier and changing-room checks, and the maps test's isBlocking, getDoors, getCashier and pickItemAt calls. Game code outside the tests, such as spawning, customers, editing and the UI, probably calls these as well, and I need to search the whole project for each removed name. Level::ItemList and Level::ObjectList are still used in test expectations, so those aliases have to stay on Level or be shared with FloorContents.

I do not expect the tests to change in substance. Each assertion keeps its expected values and only goes through contents(). The ground floor still has one cashier at (1,1), one door, and three items on the level. Upper floors still have no items and no cashiers. The tutorial floor still has one mirror. The kind queries still report two stairs, one machine, no producing machines, and containers split by type. getItemWithPK with -5 still returns null. Picking still takes the frontmost picture and returns null far off the floor. The archive round trip must still restore the same inventory.

If all of those pass unchanged apart from the call path, that shows the move kept the behaviour intact. The test most worth watching is the walk test, because FloorContents reads live state during a tick.